When an import stops at a damaged history, the window and the import error each build the "cause, then where the history was set aside" message on their own. The two should always agree, in English or the window's wording. Separately, choosing an unlisted station in the history window drops the stored stations from the choice.

Today EImportSetAside builds its text as the store's error, then ". ", then AsideNotice(aside), probably in English by default. HistoryWindow::Finished repeats that composition by hand with QtWording, so a change to one copy would not reach the other. I'll add one inline helper beside HistoryStations that takes the cause, the aside and a Wording defaulting to English(). The exception calls it with the default, so its message should not change, and the window passes QtWording. I keep Cause() and Aside() as they are. In the no-aside branch the window should pass the problem through HistoryProblem with QtWording instead of showing it raw; what that function does to the text still needs a look.

In the same window, ChooseStation calls ListStations({}) when the station is not listed, which throws away the stored stations. I'll keep the last answer from AskStations in a stored_ member and have ListStations read from it. A test should choose an unheld station such as KXYZ and expect the choice to offer KJLN, KBFI, KFNT, KXYZ.